Music and sound effects with more than two channels do not play correctly. A 16-bit file with 3, 5, 6 or 7 channels has frames of 6, 10, 12 or 14 bytes. These frames do not divide evenly into the fixed halves of the stream ring that each refill writes. As a result, frames straddle refills and loop restarts, channels drift out of place, and playback may not end cleanly. Ogg music of these channel counts should play exactly what the decoder produces, on channels 0 and 1, then go silent and stop. Three-channel sound effects from memory should likewise play whole and end.

Today a Music fills its stream in halves of Audio::kMusicHalfSize, and a Sound fills in halves of Audio::kSoundHalfSize, on rings of kMusicStreamSize and kSoundStreamSize bytes. Those sizes are fine for mono and stereo 16-bit data. With a frame of 6, 10, 12 or 14 bytes, though, a half ends partway through a frame. The next refill, or the restart after a loop, then continues from a byte offset that is no longer aligned to a frame. Channel 0's samples drift into channel 1's slot and vice versa, and the end of the piece falls at an odd place in the ring. My test only covers mono, so none of this shows up.

The cause is that ring and half sizes are counted in bytes with no regard for the frame. I want each half to hold a whole number of frames. So the refill bookkeeping should be told the frame size, and it should trim the ring to the largest size, at most the constant, whose halves are multiples of the frame. Music and Sound should then ask it for the ring and half sizes instead of using the constants directly. A stream must be created at that trimmed size. For sounds this means Audio::LendStream takes a size, and a pooled stream is reused only when its buffer size matches. The header comments should say the constants are upper bounds. Another option would be carrying a partial frame over between refills, but that spreads state across Fill, looping and the end logic. Aligning the halves keeps every position frame-aligned by construction.

Whatever the decoder returns in Fill should also be cut down to whole frames before it is counted. The decoder probably returns whole frames already, but a partial one would undo the alignment after a rewind. A Sound source whose size ends mid-frame is trimmed, so each loop starts on a frame. For Music, SecondsToBytes should round down to whole frames and BytesPerSecond should compute in int64, since frame bytes times frequency could overflow an int. If a decoder fails to read its file, FrameBytes is 0. In that case no stream should be made at all, which also avoids dividing by zero.

For edge cases: mono still fits the ring as before. A frame size of zero must leave a sound empty rather than divide by it. A looping piece that delivers nothing should still end, which the existing LoopingPieceWithoutDataEnds test guards.

The music test should loop over channel counts 1, 3, 5, 6 and 7. sox gives each channel its own tone at 300 + 100·channel Hz, and oggenc and oggdec produce the reference. I pick durations so that the multichannel pieces end in a refill of the second half, which is the case most likely to go wrong. From the raw output I take channel 0 as left and channel 1 as right, using channel 0 for both when the input is mono. The first sound is the first frame where either channel is nonzero. The test then checks every played frame against that reference, checks that the music stops within ten seconds, and checks that everything afterward is zero. I am replacing DiskAudio::FirstSound here because it works on a single channel.

I also add a sound test that plays 6000 frames of a three-channel PcmPattern from memory. It expects the pattern on the two output channels, the sound to stop, and silence afterward. That pins down the sound ring's alignment on its own.